Status bar panels are addressed by bare numbers 0 to 3 everywhere, in the window code and in the tests. A reader cannot tell which panel a call touches, and a wrong number still compiles. Callers should name the panel they mean, so a mistake shows up when the code is built.

Today the record-navigation handlers btnFirstClick, btnPriorClick, btnNextClick and btnLastClick each clear the sync panel with SetStatusPanel(1, QString()). The meaning of "1" lives only in the comments and in StatusPanelWhat's switch, which has a default branch that quietly covers panel 0 and any out-of-range value. I want a scoped enumeration for the four panels, in their left-to-right order. SetStatusPanel, statusPanelText and StatusPanelWhat will take it instead of int. The UI then needs an accessor that maps a panel to its label rather than indexing the statusPanels array directly, and that needs a look. Named constants would be the lighter route, but they still pass as ints, so a stray number would compile. An enum class does not. StatusPanelWhat should list every enumerator with no default, so the compiler can warn when a panel is added without a spoken prefix.

Every caller has to change, including the test fixtures and the assertions that read panel text. The texts themselves stay the same. In this file only the argument changes: the handlers still clear the sync panel. The tests should keep pinning down what they already check. After each button click the sync panel is empty, the record panel reads " Post: n af 6", and the list panel reads " KorteListe" or " Udvidede Liste".